The application object holds its UDP controller listener as a reference bound to a heap object, then frees it by hand in the destructor with a "delete &" guarded by an abandonment check. The ownership is hard to read, easy to break, and looks like a leak to readers and tools. The listener's ownership should be plain in its declaration. On a normal exit it should be freed without a hand-written delete. When its thread will not stop at shutdown, it should still be left alive to the process's end, so quitting never destroys a running thread's object.

Today `mUdpListener` is declared as `UdpListener& mUdpListener = *new UdpListener;`, so every use goes through a reference that secretly owns heap memory. The destructor runs `delete &mUdpListener` unless `isAbandoned()` is true. `shutdown()` calls `abandon()` when `wait` fails within the 2000 ms deadline. The intent is sound: a thread that will not stop must keep its object. But the ownership lives in two places, the member initializer and a conditional delete, and nothing in the type says who frees what.

I am turning the member into a `std::unique_ptr<UdpListener>` built with `make_unique`. The abandon path in `shutdown()` then calls `release()` right after `abandon()`, and that call expresses the deliberate leak. The explicit delete leaves the destructor. The `connect` calls in `start()` take `mUdpListener.get()`. Method calls become `->`. The public `udpListener()` accessor dereferences the pointer, so callers still get a reference. The header needs `<memory>`.

One consequence needs checking. The listener used to be deleted in the destructor body, just after the main window. Now it is destroyed as a member, in reverse declaration order. Since it is declared before `mEngine`, it goes after the engine, the interface and the audio output. That should be harmless once the thread has stopped, but its destructor should be checked for anything that touches those. After `release()` the pointer is null. Anything that calls `udpListener()` or `mUdpListener->` after an abandoning shutdown would dereference null, so those callers need a look. Whether `isAbandoned()` still has users elsewhere also needs a look. A test should pin down that a normal shutdown frees the listener once. It should also pin down that a listener whose thread fails to stop is not destroyed when the application object goes away.